The render tests for the LPS editor page still build the page the old way: they hand it a bare LpsProject and a reference to its building. The rest of the application now composes pages around a single document object that owns the project and routes edits. These tests should build the page the same way the navigation does. They need to keep checking that the sample building shows in both views and that a building wider than the views is shown whole. That keeps the render tests aligned with real use and lets them compile against the renamed headers.

Today each render test creates an LpsProject and constructs the editor page from that project and project.building(). The includes pull in the building model and the LPS editor through their old headers. Elsewhere the pages are being reworked to take a DocumentController. The navigation table now builds CommunicationView, GeneralView and the side and analysis panels from the document. The page test fixture holds a test BuildingDocument and constructs the builder from doc.document. So the old two-argument editor constructor and the old header names no longer fit, and these render tests need to follow.

I construct a DocumentController and pass it to BuildingLpsBuilder, which takes the place of the old editor view. The first test relies on the document's project holding the sample building of four blocks, as the LpsProject did before. That is probably true and worth a quick check. The second test needs its own hall and wing, so I take a reference to document.project() and set the blocks directly on its building before the page is made. I could wrap that in editBuilding, as the page test now does for edits, but nothing is listening yet. Setting the blocks before construction keeps the setup simple. Routing it through the document would only matter after the page exists.

The includes move to buildingObject.h and buildingLpsBuilder.h. The rest stays as it is: the frame wrapping done before first show, the 1400 by 900 size, and the frame grabs. What the tests pin down is unchanged. Both 3D views render the sample building, and a 300 m building with a far wing still fits whole in each view.